The test fixture can only start the kestrune binary directly at its fixed build path, with a fixed base environment. Some tests need to launch it another way, for example through a wrapper program or with extra environment variables that apply to every run in a suite. Each individual test should not have to repeat those settings. The launch command and the added environment should be configurable per fixture. Per-call options should still take precedence.

Right now `run` builds argv starting from the literal `KESTRUNE_BINARY`. `runShell` passes that same path as `$0` to `/bin/sh -c`. `spawn` assembles the environment from defaults and the LD_PRELOAD/ASAN adjustments, then overlays `options.environment`, and the child calls `execve` on argv[0]. Nothing lets a fixture subclass swap in a launcher prefix or add suite-wide variables. The fix is two protected members in the class header: `program_`, a vector defaulting to `{KESTRUNE_BINARY}`, and `environment_`, a map. `run` will start argv from `program_`, and `runShell` will use `program_.back()` so `$0` remains the binary itself rather than a wrapper.

In `spawn`, `environment_` is applied after the built-in defaults and the seam/ASAN settings but before `options.environment`, so per-call values still win. A fixture could therefore override LD_PRELOAD or ASAN_OPTIONS entirely, which seems acceptable for a deliberate choice. Because a wrapper like `env` or `valgrind` is usually named without a path, I switch `execve` to `execvpe` so argv[0] is resolved through PATH. The lookup probably uses the child's environment. An empty `program_` would break `back()`, but the default keeps it non-empty. A test should check that a prefixed program actually runs, that fixture variables reach the child, and that per-call options override them.